The TLS security exchange (AUTH, PBSZ, PROT, CCC) is written as member handlers of the control-connection session class. They sit beside the handshake and policy code and reach freely into the session's private state. Other command groups are leaving that class and becoming handlers of their own, built over a per-command context. The TLS words should follow the same pattern. The session class should keep only what belongs to the control connection itself: the TLS policy, the start of the control handshake with its time limit, and the replies that wait for TLS. The replies clients see must not change.

Today the TLS file of the session holds four command handlers alongside the connection-level TLS code. DoAuth refuses a second AUTH, upper-cases and checks the mechanism against TLS, TLS-C and SSL, and takes the context from m_rHost.TlsContext(). It then sends XREPLY_AUTH_OK and starts TLS, but only when nothing is left unsent. On failure it removes the client. Otherwise it marks m_state.BeginTls() and arms m_tlsTimer, which drops the client if the handshake is still running when the timeout runs out. DoPbsz, DoProt and DoCcc are plain state-and-reply logic over m_state. The command row's handler type is now a free function taking an SCommandContext, so these member-function handlers no longer fit the table. That is the immediate need.

Most of AUTH, PBSZ, PROT and CCC moves out to a separate handler set, probably named CTlsCommands. It works through the context and the session's public reply methods. It cannot move whole, though. StartTls, UnsentOutput, IsTlsHandshaking and m_tlsTimer are socket internals that an outside handler should not touch. So I keep one narrow public entry, BeginControlTls(const CTlsContext&). It returns false when replies still wait unread or when StartTls fails, and otherwise arms the handshake timer and returns true. The caller decides what each outcome means: removing the client on failure, and calling BeginTls on the state on success. That keeps the decisions about state and lifetime with the handler, and the socket mechanics inside the socket.

One alternative would be to make the handlers friends of the session class, or to expose the timer and StartTls. That would undo the point of the split. Another would be to move the whole AUTH body, removal included, into BeginControlTls. But the client's removal goes through the host, which the context already carries. Mechanism parsing and the already-protected check are command logic, not socket logic, so they belong with the handler.

Ordering is the delicate edge. XREPLY_AUTH_OK has to be sent before BeginControlTls is called, because the comment's reasoning relies on the reply going out in clear and the unsent-output check seeing it flushed. The new handler must keep that order. It must also call m_state.BeginTls() only after a true return, so a failed start does not leave the state claiming TLS. The timer lambda still captures this and removes the client through m_rHost, and that part stays in the socket. Since this file no longer upper-cases anything, the cctype include goes. The file's header comment now points to the TLS handler set instead of listing AUTH, PBSZ, PROT and CCC.

Elsewhere, the header has to declare BeginControlTls and make TlsOffered public, because the new handler needs both. It also has to make SendExtended and the other reply helpers public. The command table rows for the four words need to point at the new free functions. The old private declarations of DoAuth, DoPbsz, DoProt and DoCcc have to go. I will also need to check that the table's TLS role gating still keeps AUTH from running unless TLS is offered, since the old handler relied on that to assume a context existed.

Tests should pin the replies exactly as before:
- AUTH with a lowercase "tls" succeeds; an unknown mechanism gets the unsupported reply; a second AUTH gets already-protected.
- PBSZ or PROT before AUTH get needs-auth, and PROT before PBSZ gets needs-PBSZ.
- PROT C and P are echoed as Clear and Private; S and E get unsupported; anything else gets unknown.
- CCC is refused.
- AUTH sent while earlier replies are still unread closes the session.
- A stalled handshake closes it after the timeout.